Reading a batch record's fields costs two hash lookups per field: one to reject a duplicate name (exact or differing only in letter case), then another to add it. Name-value lists need a single operation that adds an entry only when its name is new. It should also report whether the name was already there, so callers do the work once and keep their duplicate errors.

Today NameValueList gives me Item to look a name up and Add to append or overwrite in place. The batch reader calls Item to reject a repeated key and then Add, so each field hashes and probes the index twice. Add can't stand in for both, because it silently replaces an existing value and never says it did. I'll add Insert, which returns a pointer to the entry of that name plus a flag. An entry that already exists keeps its value. It returns a pointer rather than a reference, so it pairs cleanly in a std::pair, and the header then needs <utility>.

The reader then inserts first and checks the flag. The existing entry's Name tells an exact repeat apart from a case-folded clash, so both error messages stay as they are. A test should pin down several things: the old value survives, the flag is false on a repeat, a name differing only in case finds the earlier entry with its original spelling, and a new name lands at the end.